A peer that pipelines requests on one connection, sending the next frame before the reply to the last one, has its connection dropped today. The buffer refuses any frame whose header announces fewer bytes than the first receive already brought in, so a batch of small frames that lands in one read is treated as a bad length. I want every frame in such a batch served in order, with nothing lost. I also want a connection whose wait for the next frame simply ran out, with the peer still there, to be told apart from one that has ended, so the caller can keep it open and ask again later.

Right now ReceiveFrame resets the buffer, prepares one piece, and reads until it has a header. The first ask is for up to a whole chunk, so a small frame usually arrives in one call. When that call also brings the start of the next frame, the check `announced < received` refuses it as BadLength. The "header below what arrived" test case and the fuzzer's `source.served > header` clause both treat this as a refusal. It is, though, just a peer that writes ahead. The tByteSource contract also folds every non-positive return into "nothing more will come", so an idle wait looks the same as a gone peer.

The alternative the code points to is asking for only kHeaderSize first and then exactly the remainder. That costs at least two receives per frame, and the comment now says the first piece asks for a whole chunk so a small frame comes in one receive. I would rather keep the surplus. After the header is checked against minLength and kMaxFrameLength, anything past `announced` gets copied into a per-connection `readAhead` vector and `received` is cut to `announced`. The vector must sit apart from `block`, because the caller resets the buffer and builds the reply over that block. The next ReceiveFrame sizes Prepare to at least what is kept, copies it in, and clears the vector. If the kept bytes already hold a header, the loop asks nothing. If they hold a whole frame, the source is never called. Since `received` starts above zero, firstPiece is false for a frame begun by kept bytes. Like `swap`, `readAhead` must survive Reset. I add GetReadAheadLength so tests and the fuzzer can account for bytes served but not yet framed.

For idleness, tByteSource gets `kIdle = -2`, and tReceiveStatus gets `Idle`. It counts only when nothing of the frame has arrived, meaning `received == 0` with no kept bytes. An idle after a partial header still means SourceEnded. Refuse leaves the buffer malformed, as for the other refusals. The socket layer's source probably needs to return kIdle on its time-out, and that needs a look.

The tests should check several things. The below-what-arrived case goes away. AssemblesAFrameFromAnyPieces should expect `served == wire.size() + GetReadAheadLength()`, and the fuzzer should check the same. A scripted source should deliver three frames with the first receipt spanning two of them and the first three bytes of the third. The test then checks each payload, that the kept bytes survive a reply written over the block, that a wholly kept frame makes no call, that only one first piece occurs and the read-ahead ends at zero, and that an empty receipt gives Idle with a malformed buffer.